The shell's tab list (its ids, menu permission keys, labels and icons) is hard-coded inside ShellController::allTabs(). Other code, such as MainScreen's work-tab factory comments, has to repeat those ids by hand. We want one shared definition of the tabs that the controller and the main screen both use, so that adding or renaming a tab means editing a single place.

Right now allTabs() builds a static QList<ShellTab> of five entries: pos, history, finance, report, and the settings tab under kSettingsTab, which is the only one that shows the claim badge. The ShellTab struct is declared in the controller's header. Because of that, anything else that needs the tab catalogue either includes the controller or copies the ids, and MainScreen's tabFactory comment does copy them. I am moving the struct and the list into a small shell tabs header, and allTabs() will simply return shellTabs(). That keeps the public static API that visibleTabs() and callers rely on, rather than removing allTabs() and touching every caller.

The controller header has to include the new header in place of the struct, and MainScreen's comment should point at shellTabs(). The bar order, labels, icons, menu keys and the badge flag must not change. A test should pin down that allTabs() still returns the same entries in the same order, so visibleTabs() indices and the settings tab position stay stable.